When the records are rebuilt, a folder the start-up scan saw can be removed by the user while the relist is still running. Today that removal is handled like a file's: the folder goes to the trash by the identity the scan saw, and everything on the service inside it goes along. That includes items the service added or changed that the user never saw. Other times the folder is left on the service with no row, or comes back. The wanted outcome is that the removal trashes only what the user saw inside the folder, meaning the versions the relist listed. Anything newer on the service moves out first and is kept.

Today `removed_before_relisted` finds the removed path in `context.scanned`, which maps each path to a bare identity string. It erases that entry and calls `trash_scanned_item`, with no distinction between a file and a folder. For a folder, the trash then takes whatever the service holds below it. The scan's entries for the folder's children stay in the map, so a later removal at one of those paths can plan another trash. The scan also records nothing about which version the user actually had in front of them. `drive_local_plan_rename` likewise copies the bare string as the seen identity, including for folders.

I need the scanned entry to carry more: whether it is a directory, and the version and sha256 the relist listed for it, if the placeholder matched the listing. The relist side fills in that listed version. When a removed folder comes up, I walk the scanned entries under its path with `drive_path_moved_with` and erase each one. For every child that has a listed version, I collect a `DriveNode` with that version and digest. I then trash the folder and record the collected content against it with `drive_store_note_trash_content`. That way the move-out-before-trash step moves aside anything newer and trashes only what matches.

I could have planned a trash for each child instead, but that would still leave the folder's own trash taking everything. Noting the folder's content is the route the move-out logic already supports. One edge case is a folder the relist never listed, for example because a stop ended the relist early. Nothing then says what the user saw in it, so I plan nothing for it, though I still drop its children's entries. The rename path has to read the identity from the new field and ignore directories, so a renamed folder is not treated as a seen file. A test should remove a scanned folder during a relist and check that the folder goes to the trash, that the noted content holds the listed versions of its files, and that a service-side change that was never listed moves out first instead of being trashed.